When lumaro-ghost's info, check or compare prints text taken from a ghost file, that text goes to the terminal exactly as it is stored. This includes the map name, the player name and an unparseable run time. A file shared by someone else can therefore carry escape sequences that retitle or clear the terminal of whoever inspects it. Those reports should show any control bytes as visible escapes, such as \t or \x1b, so the output contains only printable characters and newlines. The plot picture should stay as it is.

Today runGhostTool finds the subcommand in its table and passes the caller's out stream straight to the subcommand's run function. Every report therefore writes file-derived strings untouched. Examples are the map and player lines in info and the "the run time ... is not a number" message in check. I could escape each quoted field inside InfoReport, GhostCheck and CompareReport, but I would have to find and keep every place a file string is printed. Any new field would quietly skip the escaping. Instead I'll add a per-subcommand flag, report, that marks output meant for a terminal. For those subcommands I collect their output in an ostringstream and write it through one terminalText function, which goes in a new TerminalText header. plot keeps its direct stream, because its result is an SVG, not terminal text, and must not be altered. The escaping has to leave '\n' alone so the report layout survives. It should turn tabs into \t and other bytes below 0x20 and 0x7F into \xNN. The err stream still goes out unescaped, which is worth a later look.

The test builds a ghost file with a tab in the map name and an OSC title sequence in the player name. It also replaces the run time with a clear-screen sequence. It checks that the info, check and compare output, and info --json, contain no control bytes except newlines. It also pins the exact escaped forms, such as "Cir\\tcle" and "\\x1b[2J".